The later pages of a printed booklet break badly. A page can begin with the last line of a paragraph on its own, or end with a paragraph's first line left alone. A year's one-line list of years can sit under its heading at the foot of a page, cut off from the text it introduces. The closing paragraph can spill a few words onto a page of their own. The square of levels should now live on the booklet's own first page, so later pages must not draw it again or repeat anything else the first page already shows. Tables also need room for one more column.

Today piecesOf turns each block into pieces. Headings and subheadings carry keepWithNext, and flowBlocks starts a new page when the piece plus what is kept with it, as measured by heightKeptFrom, would pass the bottom. Paragraph lines carry no keep flags at all. So a break can land after a paragraph's first line or before its last, and the end of the booklet can spill over alone. The Square block is flowed like the curve, with a fixed kSquareHeight, and drawPieces draws it through aspects::drawSquare using the forecast. That is why drawPieces takes a Forecast.

For widows and orphans I mark each line group in addParagraph. The first line keeps with the second, and the last but one keeps with the last, once there are two or more lines. A two-line paragraph then gets a single flag on its first line. A three-line one chains all its lines, which is fine. I also set a paragraphStart flag on each first line so that later passes can find where paragraphs begin. Each part of the text, split per line, counts as its own paragraph, and the comment should say so. For a one-line paragraph directly under a Heading or Subheading, I set keepWithNext on that line, so heading, years and the following text move as one.

Keeping the last paragraph whole could be done by chaining inside piecesOf. But only after all pieces exist do I know which paragraph is last, so a separate pass, keepLastParagraphWhole, runs in flowBlocks before flowing. It finds the last paragraphStart and walks back over pieces already flagged keepWithNext, so the heading comes along too. It then sums heights and spaceBefore from there to the end. Only if that fits within bottom minus top does it chain everything from the first line onward. If something like a table or the curve comes after that paragraph, it joins the chain too. The height check covers everything to the end, so that stays consistent.

Longer chains raise a hazard. A run of kept pieces taller than a page would force a break before it, and the same run would still not fit on the fresh page. So in flowBlocks, when heightKeptFrom exceeds a full page, I fall back to the piece's own height and let it break where it must. The atTop guard already stops an empty page from being pushed forward.

The square leaves the flow. I drop the Square kind, kSquareHeight, and the square_drawing include here and in BookletPiece. drawPieces loses its forecast parameter, so its callers need updating. Blocks flagged onFirstPage are skipped entirely, because composeBookletFirstPage shows them. I still need to check that makeBooklet sets onFirstPage on the right blocks. kTableColumns grows to five stops, with 5600 added. I should check that drawRow and addTable cope with five cells, and that the core tables really produce a fifth cell.

Tests should build block lists directly and call flowBlocks with a small page. They should pin these points. No page begins with a line whose paragraph continued from the previous page as its only line, and no page ends on a paragraph's first line with more to come. A heading with a one-line list is never separated from the next text. The last paragraph lands whole on a page when it fits. An overlong kept run still flows without an empty page. Blocks with onFirstPage never appear among the pieces. The existing page tests must follow the compose signature, which no longer takes madeAt.